The backups of a pilot now include copies taken around each flight of a wrapped game, one before playing and one after when the game changed the pilot. The backup listing and its JSON output treat every copy alike, so a user cannot tell a flight's copy from one made before a save or restore. The listing should say which kind each copy is, and when the flight was.

Today `remark` builds its parenthesised note from two sources only. One is the origin: a copy from an earlier version, or a copy of the pilot in another folder. The other is whether the copy has a pilot file's size. `backupJson` writes path, made, origin and pilotPath, but nothing about why the copy exists. The store now records a `Kind` on each `Backup` (BeforeWrite, BeforePlaying, AfterPlaying), and `backups::reasonText` gives the flight wording, for example "before playing, 17 Dec 21:04", and an empty string for a copy made before a write. I want the listing to lead with that reason and then append the existing notes separated by "; ". Using a small `add` lambda avoids repeating the "empty ? "" : "; "" test three times. Starting from `reasonText` keeps plain save copies unchanged, because their reason is empty and the note stays absent when nothing else applies.

For JSON I add a `kind` field with a `kindName` switch, in the style of `originName`: "before playing", "after playing", and "before a write" as the fallthrough default. That way an unexpected value still yields a string. JSON consumers get a stable word per kind. The local-time flight stamp is left to the text listing, since `made` already carries the time. Tests should pin the kind string for each value and the combined remark order, with the reason first and then origin or damage.